When a directory turns up where no event put it, its own events come from a place the tracker never knew, yet it still tells them. Those events should not be trusted: the directory should be listed afresh once the queue has been read to its end. A blocked entry inside a directory that becomes enterable should also be picked up.

Today `follow` takes `carried` and `heard` and handles a directory placed by a sighting like any heard move. In `moved`, though, when the event takes a node out of the tree and a walk met it inside, `to` comes from `sightings_`. In that case where the directory was meanwhile is not known, so its own queued events cannot be placed. I mean to pass a third flag, `unheard`, into `follow` and set the matching bit on the doubt entry. Its events are then not told, and the queue's end lists it. Dropping that one directory seems better than distrusting the whole tree.

For directories that end up given up rather than listed, I want a separate `giveUp(NodeId)` next to `distrust` and `list`, so that `leaveTree` and `forgetSubtree` stay simple. The ordering of the replaced entry's removal around an inside move also needs care.

Tests should cover a directory moved in through an unwatched parent and then changed. The story ending now waits twice so that a late look can be reread.